Network failure messages repeat themselves. When a connection is refused, the status line reads "connection refused (Connection refused)", because our own cause is followed by Qt's error text in parentheses even when Qt says the same thing. Qt's text sometimes says more, for example naming the host. In that case our short cause adds nothing.

Each failure message should say what happened once. Qt's detail should appear only when it adds information. When it already contains everything our cause says, it should stand alone. These messages reach users directly, so they should read cleanly and carry no noise.

Today describeNetworkError maps each QNetworkReply error to a failure kind and a message. Each message comes from a translated cause string with a "%1" slot that, outside the TLS case, always receives Qt's errorString. For refusals, missing hosts, timeouts, proxy failures, refused redirects, early closes and the general fallback, the slot is filled blindly. The result doubles up whenever Qt's wording matches ours. It also produces an empty "()" if the detail is ever blank.

My plan is to separate the cause from the detail. The cause strings lose their "%1" and become plain phrases. A single translatable pattern, kWithDetail with the form "%1 (%2)", joins a cause to a detail. A small helper, withDetail, decides which of three outcomes to return. It returns the cause alone if the detail is empty or already contained in the cause. It returns the detail alone if the detail contains the cause. Otherwise it returns both, using the pattern. All comparisons ignore case, since Qt capitalises its first letter. Putting the pattern in the causes table keeps the parentheses translatable rather than hard-coding them.

I considered keeping the "%1" slots and stripping duplicates afterwards. Testing for containment before formatting is simpler. The TLS case stays as it is. Its "TLS handshake failed: %1" carries a list of certificate errors when there is one, and that list always adds something. One limit remains: when translations are active, the translated cause will rarely match Qt's English text, so both parts will show. That is acceptable, because it only brings back today's behaviour for those users.

Anything else that calls .arg on these cause constants would now trigger a Qt warning about a missing argument, so all uses of them need a search. Tests should cover four cases: an identical detail gives the cause alone, a detail that contains the cause gives the detail alone, an unrelated detail gives "cause (detail)", and an empty detail gives no empty brackets.